When Setup finds a journal that an earlier build left behind after being interrupted, it replays that journal's moves without checking where they point. A journal that names a file outside the folders the installation owns could make recovery move or overwrite the user's own files. Recovery should refuse such a journal, touch nothing, and tell the user which place lies outside the install.

Today RecoverInterruptedInstall checks that the journal file can be trusted and reads its text. It then hands that text to RecoverEarlierJournal, and only if that returns nothing does it parse the journal as the current format. The current-format path already has RequireConfined and RequireOwned to check places. The earlier-build path acts on each commit entry's destination, temporary and aside paths without any such check. So if an entry puts a user file in its aside slot, recovery would move it over the new file.

The earlier-format parser lives in another file, and only that file knows which fields are paths. I plan to give RecoverEarlierJournal a confinement callback. It collects every non-empty place from the commit entries and calls the callback with the journal's destination before it does any moves. On my side, the callback builds a record::OwnedPlaces from the layout, the user name and that single destination. It then runs RequireOwned on each place, so the refusal names the journal file and the offending path. Doing the check before any move means a refusal leaves the tree as it was. The test should write an earlier-format journal whose aside is a file outside the destination. It should expect a Failure exit, an unchanged tree apart from the log, and a message saying the journal names that file, "which lies outside the folders this installation owns".